A session's shared X display can refuse connections in short bursts. When the last client of the server disconnects, the server may reset, and anyone who connects during that reset is turned away. A run's first probe of the display it was handed is exactly such a short-lived client, so runs can fail at random. The display should keep accepting clients through any number of connect-and-leave cycles, and the test suite should catch it when it doesn't.

The test TheDisplayEndsOnceTheSessionHasNoRun starts an Xvfb, records the display number, keeper pid and start time in paths.display, and then sleeps 2500 ms. That gives the keeper, which checks every second, time to take two looks, and the test then checks with waitpid(WNOHANG) that the keeper is still running. Nothing connects to the display during that wait, so a server that resets when its last client disconnects passes this test unnoticed. A run's first check of the display is a brief client that connects and leaves, so in practice those resets can happen. The fix itself is probably in how the server is launched (options that stop a reset at the last close), and that needs checking in the code that starts it.

Instead of sleeping, I fork six askers. Each one calls DisplayAnswers(":" + number, 5, &why) in a loop for five seconds and exits with its refusal count, capped at 100 so it fits in an exit status. Several askers running at once make it likely that one of them connects right as another leaves, which is the window where a reset would refuse it. Five seconds also covers the keeper's two looks, so the existing check that the keeper is still alive afterwards still holds. For each asker the test waits on it and requires a normal exit with status 0, and it reports the refusal count when that fails.